When a page's edit and the background flush change the workspace state at the same moment, their sync notifications can reach listeners out of order. A notification computed earlier can arrive after one computed later, so screens end up showing a state that is already over. One example is a sync card stuck on "À synchroniser" after the flush has finished. Listeners should always be left with a final notification that describes the store's latest state, however many threads change it at once.

Today `WorkspaceStore::notify()` takes `mutex_` only long enough to build a `SyncStateEvent` with `eventLocked()` and copy the listeners. It then calls the listeners without `mutex_` held, which is correct, since a listener may call back into the store. But nothing orders two concurrent `notify()` calls. Thread A can compute its event and be slow delivering it while thread B computes a newer event and delivers it first. A's stale event then lands last, and the screen keeps showing it.

My fix is to serialise whole notifications with a separate `notifyMutex_`, held for the full compute-then-deliver sequence. Each event is then computed only when its turn comes, so the last one delivered reflects the latest state. I don't reuse `mutex_`, because listeners must not run under it. A per-event sequence number that listeners check for staleness would push work onto every listener. The lock does let one slow listener hold back later notifications, which I accept in exchange for ordering. One thing still needs checking: whether any listener triggers `notify()` reentrantly on the same thread, because with a non-recursive mutex that would deadlock. The header comment on `notify()` needs updating to explain the guarantee.

The test takes the store offline so no flush interferes. It adds a listener that, on the event with pending == 1, signals and then waits up to 500 ms for another delivery. A second thread's upsert runs meanwhile. The delivered order must be exactly {1, 2}. Without the lock, 2 arrives before 1 and the test fails, since the listener's wait ends as soon as anything has been delivered.